Screen readers give a poor account of the format-statement strip. When the user moves between fields, the focus passes through the strip widget instead of going straight to the in-place editor. Assistive technology then hears about the strip as well as the editor, and the field's name changes with every keystroke. The wanted behaviour is that the editor alone holds the keyboard. Its spoken name should give the field and row ("Field 1 of 4, text row") and stay fixed while the user types. The details should give the descriptor, the sample with blanks counted, and the output columns. Blind users need this to work with the dialog.

At present GiveFocus calls setFocus on the strip itself. It compares the m_nFocusChanges counter before and after to tell whether focus events arrived, and when none did it runs OnEditKillFocus and OnSetFocus by hand. This sends the keyboard through the strip, so a screen reader announces the strip before the editor. Separately, OnEditUpdate resets the editor's accessible name to the full CurrentFieldDescription after every keystroke, so the name keeps changing during typing.

My plan is for GiveFocus to skip the strip. If the editor is editing, it ends the edit through a new EndEdit, which leaves the field the way losing focus would. Then it calls OnSetFocus directly, and that puts the keyboard on the editor. OnEditKillFocus will reuse EndEdit after it hides the editor. Once this is done the focus counter serves no purpose and can be removed. One edge case matters: when the editor already has the keyboard, the toolkit sends it no focus event, yet a new field still has to be announced. So NotifyAccessibility will take a bool that OnSetFocus fills from hasFocus before PlaceEditor. OnEditUpdate passes false.

The description will be split into CurrentFieldName, which is stable, and CurrentFieldDetails. Typing will update only the accessible description. A free function, SpokenText, will read a text made only of blanks as a count of blanks ("4 blanks") and an empty text as "empty", because both are otherwise silent. Tests should check two things. First, the focused accessible object inside the frame is the editor, with the name "Field 1 of 4, text row". Second, after Tabbing round the frame's controls, the focus lands back on the editor itself.